The Monitor Application's web module carries its own private copies of several pieces that the other browser tools also need. These are session token creation and comparison, the local server name, finding the engine library beside the module, and reading the host's init record together with the configuration file. Keeping separate copies invites them to drift, so that one tool compares tokens or names its server differently from another. The module should keep behaving exactly as it does now, with these pieces shared by all the browser tools rather than written again in each one.

Today this module defines several things for itself. In its anonymous namespace, randomToken fills 16 bytes with getrandom, retrying on EINTR and returning an empty string on failure, and turns them into hex. sameToken rejects an empty slot token or a length mismatch, then ORs the XOR of every byte so the time taken does not depend on where the tokens differ. localServerName falls back to "BRENLOXS" when the host gives no server name and appends "@localhost". A file-static enginePath uses dladdr on bindClientLibrary to find this library's folder, so that ravlink.so loads from web/ even under a sanitizer whose dlopen ignores the run path. Finally, init fills module from the record, sets the default 10 slots and 300 s idle timeout, calls readConfiguration with "finch.cfg", and then, after binding the engine, writes the description, configType and configPath back into the record.

None of this is specific to the monitor. The shared helpers in namespace finch already hold readConfiguration, listAvailableConnections and replyWithFile, so I am moving these pieces there too. Token creation and comparison become randomToken and tokensEqual, with clearer parameter names (slotToken, sent). localServerName moves unchanged. enginePath becomes libraryNextToSelf, which takes the file name and calls dladdr on its own address instead of on bindClientLibrary. That still finds the right folder, provided the helpers are linked into the same shared object as the tool, which is probably true but worth confirming. The init-record work becomes readInitRecord, which takes the config file name, the pool cap and the description text, so each tool passes only what is its own. I prefer this to a base class or macro because the other helpers are already plain functions taking module-wide state.

In the helper file, dlfcn.h, sys/random.h and cerrno now need to be included there. Here, sys/random.h can go, while dlfcn.h stays for dlopen. findSlot switches to tokensEqual, and the header gets declarations with comments that describe the behaviour.

One ordering shift needs a look. readInitRecord runs after bindClientLibrary succeeds, whereas before the module fields and the configuration were filled before the bind. If binding fails, module now stays unfilled. Before, the description and config path were never written on that path anyway, but the fields were. I believe bindClientLibrary reads nothing from module, but I should check that before relying on it. Once the bind succeeds, the end state of both module and the record is the same as before. The other tools will probably want to move to these helpers as well, and that can happen separately.

Tests should pin the moved behaviour. randomToken should give 32 lowercase hex digits. tokensEqual should be false for an empty slot token even when the sent token is also empty, false for a prefix, and true only on an exact match. localServerName should give "BRENLOXS@localhost" for both a null and an empty serverName. readInitRecord should leave a pool of 10 and a timeout of 300 when the file is missing, and should write the given description and "CFG" into the record. libraryNextToSelf should resolve to the module's own folder.